The device page's upgrade Start button does nothing. After an image is browsed and checked, pressing Start should run the upgrade on the device, then show the new firmware version, or an error with the reason. Today a user cannot upgrade from this page at all.

Right now OnUpgradeStartButtonClicked is an empty body. Browse already loads and checks an image into m_image, which keeps the last image loaded, and the page already carries a Wait hook, m_upgradeWait, that tests shorten. Nothing uses either for the actual upgrade. I'll hand the image, m_kvan, the page and the wait to UpgradeDialog and exec it modally. That keeps the long device work and the restart wait inside the dialog, probably on its own thread, and away from page code. On Accepted I read the version from st001 through m_kvan->GetData(), as the worker left it after the device restarted, and set both upgradeInfoLabel and versionValueLabel. Otherwise I show "Error: " followed by the dialog's message.

The header comments need updating. The class comment should describe the Browse/Start flow. The Wait comment should say the wait runs on the upgrade's thread, not the GUI thread. A test should pin down both outcomes: the version text on success and the "Error: " prefix with the reason on failure, using a shortened wait.